When Notes refuses to open a file that can run programs, such as a .desktop file, the user should get the same refusal Deliverables gives. They should see a message naming the file and a "Show in Folder" button that reveals it. Only one such box should be up at a time, it should be window-modal, and nothing should pop up while the Notes section is hidden.

Deliverables already handles this. ArtifactsView creates a ProgramRefusalBox in its constructor and connects its library's openRefused signal to offerShowInFolder. Notes' opener emits openRefused too, but NotesView should answer it the same way, so the two sections behave alike. I'll give NotesView its own ProgramRefusalBox and connect the opener's openRefused to it. I'll also expose the current box through refusalDialog() so a test can look at it. Writing a second QMessageBox setup here would let the wording and the button drift apart. NotesView is also dropping its own search-frame classes in favour of ListFilterBar and ListClickFilter, so the includes and setup change with this.

The edge cases are about lifetime and visibility. A second refusal has to replace the first box and not stack another one, and afterwards a QPointer to the first should read null or show it hidden. Clicking "Show in Folder" should ask the desktop port to show exactly that path, and afterwards refusalDialog() should return null. The test should pin all of this down: Qt::WindowModal modality, the curly-quoted message "“app.desktop” can run programs, so Tovi does not open it.", the shownItems the fake desktop records, and no dialog after the view is hidden.